When a calibration applies, the snapshot's limit window shows the calibrated usage percentage. Today that window is assembled inside the snapshot builder, so the rule for turning a local estimate into a calibrated window cannot be tested on its own. I want that conversion to live beside the calibration code, with a test that pins down the result. The calibrated window must keep the local reset time, including its offset, and its reset confidence, whether that is unset or official. It must drop the token counts, because a calibration budget is not a token limit. The percentage must be rounded to one decimal.

The snapshot builder is being reworked. It now reads the analysis once into typed records such as ActiveBlock and builds LimitWindow structs, where it used to build Json windows by hand with helpers like number_or_null and source_of. Building the calibrated window in that builder mixes the calibration rule with snapshot assembly. I am moving the rule into the calibration unit as two pieces. has_calibrated_percentage says whether a WindowCalibration holds a finite percentage. calibrated_window takes the local window and the calibration and returns the calibrated one. The builder can then call both pieces, and I test them in the calibration tests instead of through a whole snapshot.

The new window starts fresh rather than as a copy of the local one. Starting fresh means the token fields stay empty without any extra step. The budget is a calibrated measure such as tokens or cost, not a token limit, so showing tokens_used and token_limit next to the calibrated percentage would contradict it. The window carries over resets_at and resets_at_confidence, because the reset time comes from local blocks or official data and calibration does not change it. The source becomes a LimitSource of kind calibration, carrying the measure and sample count. The confidence becomes calibrated, and the full calibration is attached.

For edge cases, a percentage of zero counts as a valid calibration. A missing percentage, an infinite one, or no calibration at all does not, which is why has_calibrated_percentage checks the value with std::isfinite. calibrated_window falls back to 0.0 only if it is called without that check. The test runs two cases, one with no reset confidence and one with official reset confidence, and checks that each passes through unchanged. It checks that 42.06 is rounded to 42.1 and that the ISO reset time keeps the local +01:00 offset. It also checks that the tokens are cleared and that the source, the confidence and the budget come through. While I am here, iso_of_epoch should use the shared utc_instant_of_epoch helper.